Several LCD draw scripts still pass bare palette numbers, such as 0, for fills and pens. Elsewhere the code uses named colour constants. Nobody can tell from the code whether a 0 means a dividing line or a list background. We want every script to say which role each colour plays, and what appears on screen must stay exactly the same.

In this file, WriteGridScript fills its {2, 2, 576, 365} area with colour 0, and WritePageScript sets Pen(0) before the blue frame draws. The same 0 serves two roles. In the grid it is the list-area background. In the page it is the line pen. I will replace each with the constant for its role: kLCDColorListBack for the grid fill and kLCDColorLine for the pen. Both constants must resolve to 0, or the pixels change. I should check that in the colour header. I also need to confirm this file already includes it, since other files need a new include for it.

The alternative is one generic name for 0, but that keeps the ambiguity and reads the same as the literal. Using role names also lets list background and lines diverge later. The same substitution goes through the other screens, including frames, EQ labels, sends backgrounds and disk info. A test should compare the built script bytes before and after and expect them to be identical.